Loading EDS files with many parameters is slower than it should be. Reading the Params section should cost less. Callers must still see the same parameters in ascending number order, with the same lookup by number and the same results.

Today CParamsInfo keeps its parameters in a std::map<int32_t, ParamEntry>. Every parameter gets its own tree node, and ReadParam builds a whole ParamEntry and returns it by value. Parameter numbers mostly arrive in ascending order, so a node-based tree probably costs more than it needs to. I want a numbered container with compact storage that can still be looked up by number, and I want ReadParam to fill an empty record in place. That matches the move of the raw EntryMap to its own header with a builder that sorts at the end. Reusing std::map with a hint would still allocate one node per parameter.

Params() changes its return type, so every caller needs a look. The SlaveFacts comparison struct holds its own params, which must become the same type. Its defaulted operator== means the new container needs equality. Callers that iterate with structured bindings or call find probably need a matching interface. Tests should pin down three things. Iteration stays in ascending number order even when the file lists parameters out of order. GetParam on a missing number still returns the empty ParamEntry. What happens when a number repeats needs checking and then fixing in a test.